A fault inside a colony plug-in currently ends the frame by throwing an exception up through `RunFrame`. Every caller has to catch it. The message also says too little: a bare "SIGSEGV" gives no faulting address, no code location and no ant. Some cases are not covered at all. A plug-in that aborts or never returns is not turned into a clean fault. A colony that keeps one ant's operation table and calls it while another ant is stepped can reach an ant that is already gone. Every such fault should end the frame with a full, readable report.

Today `RunFrame` reports a plug-in fault by throwing `PluginFault`. The tests catch it, return `what()`, and use `EXPECT_THROW` or `EXPECT_NO_THROW` on ordinary frames. That makes the fault a control-flow event every caller must wrap in a try block. The window would have to do the same. The Windows guard tests follow the same pattern, and so does the loader path through `LoadAI` with a sink. I want the frame to end normally and hand back what happened. A `FrameReport` with `Faulted()` and a `Fault` string does that. Callers then check a value instead of catching an exception. The loader moves the same way: it returns a result with an outcome and a message rather than writing to the sink itself.

The messages need more detail. For the null-pointer case, the text should read "SIGSEGV (invalid memory access) at address 0x0, code at fault_null.so+0x…". That names the library and the offset of the faulting code. When the library exports a symbol near that code, the text should also name it, as in "(ExecAI+0x…". Every report should end with the ant's cell, for example "; its ant was at cell (10, 10).". On Windows this means the exception description is no longer the end of the sentence. It is now followed by ";" rather than ".", so that test's expectation shifts accordingly.

Two new kinds of fault need handling. An abort should come out as "signal SIGABRT". A plug-in that never returns should come out as "no return within the time limit of 300 ms". I cover each for both the immediate mode and the other mode. A hang test must not stall the suite, so the fixture holds a `ShortTimeLimit` member. That probably shortens the limit for the test's lifetime, and I will check that it restores the old value afterwards. Load start-up and shutdown code get the same treatment in their own tests.

The stale-table case matters most. The colony keeps the table of the first ant it drives and calls through it while the next ant is stepped. That first ant is made to starve during its own upkeep, with energy 5, and is freed immediately. The host must detect a call through the table of an ant that is not being stepped. It must end that call as a fault without touching the dead ant. The call must also never return into the colony. The test asserts that the surviving ant's `Memory.Bytes[1]` stays 0 and its energy stays at 1000, and that the report names the survivor's cell (20, 20).

I considered keeping the exception and only enriching `what()`. But a hang or a host-raised fault is easier to end cleanly when the frame itself reports it. The Windows guard already describes these faults as text. Returning the report keeps the POSIX and Windows paths symmetric, and it lets `plugin_fault.h` drop out of these tests.

The tests should pin down several things. The message must contain the colony file, the fault description, "ExecAI" and the ant's cell. The arena must stay consistent, and upkeep must not be charged. A move made before the fault must stand, and a fight lost before it must stay logged. Later frames must run without faulting. The symbol test uses a separate arena covered in food, with the ant at (3, 4). That checks that the cell really follows the faulting ant and is not hard-wired.